The setup wizard's keyboard handling is unreliable. Enter, Escape, Tab and Alt-letter shortcuts depend on the window, so they behave differently from the mouse rules. The focus can be left on a field whose page is no longer shown. Keys pressed while files are copying are replayed once the final page appears, so a second Enter on Install presses Finish. Shortcut letters used by two controls, such as Back and Browse, act on whichever control comes first. After the "no bundle item" warning, the focus is not on the list. The keyboard should follow one consistent set of rules, and all input should be ignored during installation.

Right now `FocusIfPossible` always bumps `focusRequests_` and clears `focus_` to None. It then takes the control only if that control is visible and enabled. It never checks that the control sits on the shown page, and it never checks that the control can take focus at all. Every failed request therefore drops the focus entirely. The click handlers (`NextClick`, `BackClick`, `CancelClick`) each repeat their own visible/enabled test. `CloseQuery` special-cases `kPageCopy`. There is no single rule that says "input is refused now". Tab order is only known to the window through its own sort key. Enter, Escape and mnemonics are left to the dialog manager, and the model cannot reason about any of them.

I want the model to own keyboard behaviour. The first piece is one predicate, `Usable`. It is true only when the control is not None, its kind takes focus, it is visible and enabled, and it is on the form or on the current page. `FocusIfPossible` then gets gentler. A usable target takes the focus. Otherwise the current focus stays, unless it has itself become unusable, in which case the first tab stop gets it. A request is counted only when the focus is set, not when it is left where it was. On top of this sit `KeyboardOrder` (page controls plus form controls, labels included, sorted by the shared `KeyboardRank`) and `TabStops` (the usable subset). I take the ranking out of the window's private `TabKey` so that the window's creation order and the model's Tab order cannot drift apart.

`KeyPress` maps Enter to `DefaultButton`, which is the focused push button or else Next. It maps Escape to Cancel and Tab/BackTab to a wrapping `MoveFocus`. When the focus is not among the stops, Tab starts at the first stop and BackTab at the last. Each entry point checks `AcceptsInput` first, and so do `Click` and the individual click handlers. `CloseQuery` now uses the same rule in place of its page check. When the copy finishes and before the completion page shows, I call `host_.DropPendingInput()`, so queued keystrokes cannot press Finish.

Mnemonics need care. Without Alt, a letter only counts when a button or check box has the focus. I treat an unusable focus as an edit so the letter goes on to the field. A label's letter counts while the label is shown and enabled and its field is usable, and pressing it only focuses the field. A unique match presses a button, toggles a check box, or focuses the control. When several controls share the letter, I don't guess. The focus moves to the next match after the focused control and wraps to the first. If the focus is not in the order at all, the first match is used. A letter with no match returns false, so the key is handled as usual.

I could have kept relying on the dialog manager and tuned creation order. But then the copy-page refusal, the hidden-page check and the shared-letter rule would stay outside the model and go untested. The window still has work to do. It must route keys to `KeyPress`/`MnemonicKey`, report user focus changes through `FocusMoved`, and implement `DropPendingInput`. Separately, the bundle-page warning now also refocuses `BundleList`.

Tests should pin these down. Enter presses Next unless a button is focused. Tab wraps in both directions and skips hidden, disabled and off-page controls. Leaving a page moves the focus off its fields. On the copy page, keys, clicks, mnemonics and close requests all do nothing. Alt+B with both Back and Browse shown cycles the focus without clicking anything. A label mnemonic focuses its field. The empty bundle selection leaves the focus on the list, and pending input is dropped before the completion page appears.